The program has no way to ask it for its usage. Running velmora with --help or -h is treated as an unknown option: it prints an error and exits with the code for a command-line mistake. Asking for help should print the usage to standard output and exit successfully, whatever else is on the line.

Today TProgramOptions::TRun knows only roSaver, roVersion, roFilm and roBench. ParseProgramOptions throws for any option it does not know, so --help ends up in main's catch, which prints the reason and usage to standard error and returns 2. I'll add a roHelp run kind. I'll also update the header comment on ParseProgramOptions to list --help and -h and to say that help wins over every other option. In the parser, I'd rather scan the whole line for --help or -h first and return straight away. Checking inside the main loop would let an earlier bad option, or a clash such as --film with --bench, raise an error before help is ever seen.

Other code has to follow. main should skip DecideSaverRole when help is asked for, since a bad -window-id next to --help must not turn the call into a usage error. It then prints kUsage to stdout and returns 0, and kUsage and the file's top comment should list the new spelling. Tests should pin down that --help and -h give roHelp even alongside unknown options, and alongside --version, or --film without a value.